The funds label in the company info window always shows the full exact amount. Large sums are long and hard to read at a glance. Funds should show in an easier, rounded reading form, and the exact figure should stay available in the tooltip whenever the label rounds it.

Right now showFunds writes velmora::MoneyText of the building's funds into fundsLabel_, fitted to DateFontSize. The tooltip starts with the rule set line and adds the loan repayment line when one applies. Other places that show money, like the status line's outlook and the expected results in the company dialogs, are moving to velmora::ReadingMoneyText and use ExactAmountTip for the exact text. The funds label should work the same way so the UI stays consistent. I'll compute both strings from one funds value. The reading form goes on the label, and ExactAmountTip(shown, exact) leads the tooltip.

Edge case: when the reading form equals the exact text, ExactAmountTip returns an empty string. In that case I must not add a leading newline, so I add the separator only when the tip is non-empty. The rule line and the loan line then follow as before. A test should check two cases. First, funds large enough to round: the label shows the rounded text and the tooltip begins with the exact amount. Second, small funds: the tooltip begins directly with the rule line.